The rendered network picture is distorted and cluttered. The plane plot uses one scale across and another down, so a backsight 200 m east and 401 m north does not keep that proportion on screen. Labels can run into each other, and the legend shares rows with the plot frame. I want one scale in both directions, the legend in its own band above the frame, and labels kept apart by boxes the drawing can trust. The painted text must stay inside those boxes, so that the spacing also holds in the PNG the user gets.

Today the rendering test pins the old layout to exact pixels. A sits on (50, 459) and B on (339, 59). The backsight's midpoint is expected at x 194.5 on row 259, from 50 + R(200 * 580 / 401). The legend sample line and disc are checked at fixed spots, and the frame's top edge is checked at row 59. Those numbers show the problem. Horizontally the range maps onto 580 pixels, vertically onto 400, so the plane is stretched sideways. The frame top at 59 also sits in the same rows the legend uses.

Text spacing has a similar weakness. The layout code probably places labels using the interface's width estimate, DrawingWindow::TextWidth, and TextHeight above the baseline. Nothing checks that ImageDrawingWindow actually paints inside that box. If the real glyphs spill past the estimate, labels that the layout thinks are separate can still touch in the image. So the contract I want is this: whatever ImageDrawingWindow paints stays within its own TextWidth and within TextHeight above y, with left and centre anchors both respected. The generic estimate must also never be narrower than the real measure at sizes 2 and 3, so that the layout, which works with the estimate, is always conservative.

For the new image test I draw each text alone in a fresh 640 x 480 window, in pink at font 2. I take the pink extent and compare it with the box at x 300 and row 40. I use a mix of texts: station names like "T1207", numbers, "-150", the Romanian captions with a colon, and deliberately wide and narrow glyphs ("WMmw", "Iijl"). These last two catch an estimate that only works for average characters. The right and bottom edges are exclusive, matching how the recording fake in the drawing tests builds its DrawnText boxes. Those boxes then let that test check for overlaps using the estimate.

I could keep asserting exact pixels after the relayout, but that would break again with any font metric or margin tweak. Instead the rendering test should check the properties that matter. The legend's green sample and blue disc appear somewhere in the top 64 rows and left 300 columns. The frame's top edge is found by scanning down column 340 from row 64, and it must be found before row 120. The right edge is still at 630. Below the frame, the blue extent bounds both discs. Taking 4 pixels in from its corners gives A bottom-left and B top-right. The ratio of their dx to dy must be 200/401 within 0.01, which is exactly the one-scale claim.

The midpoint check changes too. The midpoint now comes from the discs rather than a formula, and rounding of the halved point can shift it by a pixel. So I scan 3 pixels either side on that row and accept one or two violet pixels, instead of exactly one in a fixed 10-pixel window. The north arrow pixel at (600, 25) and the black background at (300, 30) stay as they are. The comment about A and B also needs updating, since B is 200 m east as well as 401 m north.

Other things have to follow. The plotting code needs a common scale and centring, and the legend needs its own rows above the frame. ImageDrawingWindow's TextWidth may need to measure real font advance and ink bounds. The base estimate may need widening for glyphs like W and M. The recording window in the drawing tests must track font, anchor, frame and discs, so that it can assert that no labels overlap.